The practice drill can only set problems from the free-practice range and operation choice. A child working through the textbook wants to pick a textbook preset ("课本同步") and get that unit's problems, including ones that are not a plain a ∘ b, such as division with a remainder. Those need a "余" key to type the mark between quotient and remainder. The history should record which preset was used and its targets, and the drill should be able to measure elapsed time for 用时 and speed. Free practice must keep working exactly as it does now.

Right now DrillSession holds an ArithProblem. NextProblem draws it with DrawProblem from the view's range bound and operation choice. The answer listener is started with a RangeSetting built from those same two fields. Nothing knows about presets. Timing is only a QElapsedTimer per problem, so there is no clock for the whole session.

I'll make the session hold the general ::Problem instead of an ArithProblem. It also keeps a PresetPick. When PresetOf(pick_) yields a preset, NextProblem uses DrawNext and view_.showProblem. Otherwise it draws the old way and wraps the result with Problem::From. I'll rename the existing accessor to Current(). Problem() stays as a by-value converter through AsArithProblem, returning an empty ArithProblem when the form isn't a plain binary one, so existing callers keep compiling. The chooser follows the same pattern as the miss listener: a PresetChooser callback that ChoosePreset asks and then applies. ExamRoom will get the same shape so both screens behave alike.

Setting() folds the preset's id, title and target per-minute and accuracy into the RangeSetting. Start reports that to the answer listener. I'm adding an injectable clock_, defaulting to steady_clock milliseconds, and recording startedAt_ and lastAnswerAt_ at Start. That lets a test supply fake times for pace. RemainderKey appends "……" only while running, only to a non-empty answer, and only once. SetPreset falls back to an empty pick when the preset doesn't resolve, and tells the view whether to offer the remainder key. TForm2 needs pass-throughs to the session.

Tests should pin down that an unknown pick resets to free practice. Free practice must still show the same operands and record the same setting as before. The remainder key should refuse empty text and refuse a second mark. With a fake clock, startedAt_ should match the value given at Start.